In the sizing tool dialog, ticking or unticking a hotkey's enable box runs the register/unregister decision, the settings update and the failure rollback directly against the real main window. That logic cannot be tested without a live window. It should be testable on its own, and the visible behaviour should stay the same.

Today OnEnableHotKey does several things at once. It reads the enable box into k.enabled, which probably writes through into m_settings by reference. It asks ShouldRegisterHotKey whether the key should be live. It then calls RegisterSizingHotKey or UnregisterHotKey on GetMainWindowHandle(). On a registration error it shows the system error, clears enabled and unchecks the box. Because all of this runs against raw Win32 calls inside a dialog handler, none of it can be covered by a unit test.

I plan to put registration behind a small object bound to the main window handle. A free helper will take that object, the id, the settings from SizingHotKeySettings, and the checked state, and return the error code. The dialog keeps only the UI work: showing the error and unchecking the box. Passing the registrar in lets a test supply a fake.

The helper must still store enabled as 0 when registration fails, so the settings match the unchecked box. It must also still unregister whenever ShouldRegisterHotKey says no, for example when unchecked or when no key is set.

Tests should cover four cases:
- checked with a valid key: registers and leaves enabled at 1
- checked but the registrar fails: returns the error and leaves enabled at 0
- unchecked: unregisters
- checked with no key: unregisters

Other hotkey handlers in this dialog probably repeat the same pattern and deserve a look.